A dispatch station (for example "Leitstelle-Ost") that goes offline, whether it disconnects cleanly or is killed, must still get every alarm published on its topic while it was away once it reconnects with the same client id. It should get them in order and none should be missing. Today no test guarantees that the broker keeps the session and the queued QoS 1 messages across that gap. Alarms missed during an outage are unacceptable, so this needs a regression check.

The integration tests already cover messages published while the broker is down: they arrive in order once it is back, even across a publisher restart. They do not cover the opposite case, where the broker stays up and the subscriber is the one that goes away. For that to work, the client probably has to connect with a persistent session (clean session off) under a stable client id derived from the station name, and the broker must queue QoS 1 messages for it. That connection setting may need to be checked or set in the client or in settings(). The test itself is what pins the behaviour down. It connects as "Leitstelle-Ost", subscribes to the alarm topic from network::alarmTopic("Wache-Ost"), disconnects, and publishes ten QoS 1 non-retained alarms from another client.

The tricky part is knowing when all ten have actually reached the broker before the station comes back. Without that, a fast reconnect could race the publishes and the test would flake. I use a second "witness" subscriber and wait until it has seen the last payload. Then I build a fresh PahoMqttClient, the way a restarted program would, attach the inbox before connecting so nothing is lost, and reconnect with the same settings without subscribing again. The received list must equal the sent list exactly, which checks order and completeness. The helper subscription seems to publish "probe" messages, so I filter those out before comparing.